Internet radio playback only handles stations whose URL returns an audio body directly. When a station URL returns an HLS playlist, the player tries to decode the playlist text as audio and fails, so these stations do not play. HLS stations (TS segments, often AAC) should open and play like any other station. Connecting, buffering, stalling and playlist refreshes must not block the UI, and the existing ICY metadata, headers and timeout reporting should keep working.

Right now HttpStream is a standalone class, and everything above it holds a concrete shared_ptr<HttpStream>. That includes NetworkSource, which adapts it to the decoder's ByteSource, and LiveDecoder, which cancels it and reads metadata from it. An HLS station is not a single body. It is a playlist whose segments have to be fetched one after another. So a stream made of HLS segments could only be passed in if those consumers accepted something more general than HttpStream.

I'll pull out a LiveStream interface with the operations the consumers actually use: Read, Cancel, ReceivedBytes, EndError, Headers and Metadata. HttpStream becomes a final implementation of it, with its destructor and those members marked override, and the HLS stream can be a second implementation. RefillBytes is static, so it stays a plain static member of HttpStream. NetworkSource still calls HttpStream::RefillBytes directly, which is why it keeps including http_stream.h. NetworkSource and LiveDecoder change to hold shared_ptr<LiveStream>.

Telling the two cases apart means reading the start of the response body before the decoder sees it. StreamCreateURL will read a short head, check whether it looks like a playlist, and if it does, open the HLS stream over the same connection. If it doesn't, those bytes go to NetworkSource as its starting head so that format probing still sees them. Short or failed bodies are an edge case: in that case the head just holds fewer bytes, possibly none. Tests should cover an AAC station and an HLS station, each reporting the correct rate and channel count and playing its known tone frequency. The window-thread step bound should also hold while an HLS playlist refreshes.